The download grid's wording for a row that is queued, one marked for retry, and one waiting to retry after a broken transfer is missing from the core translatable text table. Translators cannot translate it, so those rows stay in English while the rest of the interface is translated.

This table lists, under the "core" context, every text the core produces that the UI later shows, so the translation tools can collect it. The grid part covers the placeholder title, "Done", "Fail", "Time out", the byte size and the progress line. The core probably already emits "Queued", "Retry" and a retry-wait line for broken transfers, and none of them is in the table. The select form now keeps the core's untranslated text, as with length_line_, and translates it only at display through shown_text. That lookup uses the exact source string, so an unlisted text never gets a translation.

I add the three strings here and extend the grid comment. I do not translate them inside the core, because the core must keep handing the UI plain source text. Each entry has to match what the core emits character for character, including the literal "%" after %1 and the four placeholders, so I need to check the emitting code. A test should check that every grid status text the core emits appears in this table, and that placeholders survive translation.